Recovery copies go wrong when the timetable's path or the recovery folder has non-ASCII characters in it. The name can come out garbled, or the folder may not be created. All paths are held as UTF-8 strings and should work wherever they point, on every platform.

The program keeps paths in std::string as UTF-8. RecoveryName builds a std::filesystem::path straight from tablePath and reads the name back with filename().string(). SaveRecoveryCopy passes the folder string directly to create_directories. On a platform whose native path encoding is not UTF-8, probably Windows, that constructor reads the bytes in the narrow code page. Accented or non-Latin names then get mangled, or refer to a different folder. The project is adding a Utf8Path helper and a PathUtf8 helper to convert in both directions. I'll use them here, the same way the settings, timetable-file and dated-path code are being switched. I'm not adding another local conversion, so all boundary crossings live in one place.

Only the two crossing points change. The ".tab" stripping and the error text built from folder keep working on the UTF-8 string. The write itself, in TimetableFile, still needs a look to check it converts the same way. A test should use a table path and folder with non-ASCII characters, check that the folder is created, and check the recovery file name keeps those characters intact.